Two faults remain in the crash semaphore's handling of names in /dev/shm. First, new files left by a process killed before it named its semaphore almost never get cleaned up. They only go once they are older than every running process of the user, and a long-lived session process keeps them forever. Second, two copies of the code in one process can end up on different semaphore names. This happens when a name taken by someone else frees up between their opens. Both leftovers should be removed reliably and copies should always share one semaphore.

Today RemoveOrphans removes a ".Corvane_Debug_new.*" file only when it changed before the start of every process of this user that still runs. That is meant to prove its maker is gone. But any older process of the user, such as a shell or the session leader, blocks it, so in practice nothing ever goes. The sweep has no way to know which process made the file. So I want the maker's process id in the new file's name. Then the sweep can drop a file that has one link and whose maker no longer runs: either no process has that id, or the one that has it started after the file last changed. Names without an id, left by earlier copies, keep the old rule. Since another user may fill the folder with names, listing it gets a small time budget, and whatever is left waits for a later sweep.

On meeting: when a name fails the check, Open moves to ":<pid>.<n>", and every copy walks the names in the same order. That breaks if the plant is removed in between. A later copy then makes the semaphore under the first name while an earlier copy sits on ".1". I'll give TryName a mode that only opens an existing semaphore of this image. Open first looks under every name that way and creates only if it finds none. A race remains if two copies open at once while the plant is made and removed, so copies take turns through a lock file of the user's own. It lives outside /dev/shm, so another user cannot hold it. The wait is bounded, and without the lock Open simply goes on.

Tests should pin down several cases. A leftover whose maker ended goes even while an older process of the user runs. A running maker's file stays. A reused pid started after the file lets it go. Copies meet across a freed name.